Running a car's set-up from its vehicle does not settle the physics status properly. A non-finite reverse ratio passes the check of the vehicle's figures and ends up in the reverse gear slot. An inertia code left by an earlier run, other than the bad-tyre and bad-figure codes, carries over into the next one. When the ballast or the fuel leaves no inertia to invert, the set-up carries on without a word. Each set-up should start from a clean status, reject these cases with the usual "not physical" report, and never leave a non-finite reverse ratio in slot 0.

Today `SetupFromVehicle` resets `inertiaStatus` to `INERTIA_VALID` only when it holds `INERTIA_BAD_TYRE` or `INERTIA_BAD_FIGURE`. Any other invalid code, such as `INERTIA_NO_MASS` from an earlier run, survives into the new one. The set-up's result then depends on what happened before, not on the vehicle now being set up. `VehicleFiguresArePhysical` checks the lift and drag areas, the body points, the engine position, the wheel base addition and the steering wheel turn, but not `reverseRatio`. `SetupGears` copies that ratio straight into `gearRatios[0]`, so a NaN or infinity reaches the drivetrain. Near the end, `ApplyHandicaps` and `UpdateMassProperties` can leave the status invalid when the ballast or the fuel removes all mass or inertia. The code then goes on to build the flag word and the lowest point from a body that cannot be simulated.

The simplest sound rule is to reset the status to valid unconditionally at the start. I could add more codes to the list of ones that get cleared. But every invalid code is found again during the run anyway: the mass model finds its own, and the value checks and the final `UpdateMassProperties` find the rest. So a selective reset only lets stale state leak through. I'll rewrite the comment on step 1 to say this, so nobody brings the selective form back.

After `UpdateMassProperties` I'll check the status. If it is not valid, I'll report `TEXT_CAR_NOT_PHYSICAL` and return before `MakeFlagWord`. The report names "mass" for `INERTIA_NO_MASS` and "inertia" for anything else. This matches how the earlier checks fail: they report and return, leaving the rest unset. Returning before the flag word and the lowest point is consistent with that. The reverse ratio joins the `Finite` chain in `VehicleFiguresArePhysical`, so it is rejected before `SetupGears` runs.

In `SetupGears` I'll set the reverse and neutral slots before the loop over the forward gear words rather than after it. That way slots 0 and 1 are always written whenever the function is entered, and probably stay right even if the loop is later changed to leave early. I'll also update the comment to say that reverse comes from the vehicle and neutral is 0.

Elsewhere, the figure checker should require slot 0 to be finite alongside neutral being 0. I also want to look at whether anything reads `flagWord` or `lowestPoint` after a failed set-up, since those are now left untouched in the new failure case. Tests should pin down several things:
- slot 0 holds the vehicle's reverse ratio, slot 1 holds 0, and forward gears start at slot 2;
- a non-finite reverse ratio is reported as "reverse ratio" and stops the set-up;
- a ballast or fuel load that leaves no mass is reported as "mass" and stops before the flag word;
- a valid vehicle set up after a failed one comes back with a valid status.